A resumed update download can leave a partial file that is taken as complete. If the server's HEAD answer for the missing range reports a length equal to the bytes already on disk, the download ends at once and the part is kept as the whole file. A 206 answer without a total length in its Content-Range is also accepted. The HEAD answer alone should never make a part count as whole. A 206 answer should be accepted only when it names the file's full length.

Today downloadResume sends a HEAD with a range from n-1 and gets a total through LengthFromHead. When that total equals the existing size, it returns true immediately: nothing is fetched and the time stays. So a HEAD that calls the part whole ends the download with a truncated file. That HEAD can be a 206 saying "bytes 999-999/1000", or a 200 whose body length is the part's. The 206 check in the GET path also accepts a missing total, because it tests (range.total < 0 || range.total == whole). I drop the early return. A total below `existing` still falls back to fetching from 0. Otherwise `whole` becomes the total, even when nothing seems missing, and the GET from n-1 then has to confirm the length. The 206 check becomes range.total == whole together with range.first == from and range.last == whole - 1. That way an answer without a total is treated as a wrong range, the part is dropped, and the next try fetches the file whole.

I also rewrite the header comment to say this. The cost is one extra GET of the last byte when the file really is complete, and I think that is acceptable. Tests should pin a few cases. A complete file gets the HEAD plus a one-byte GET and keeps its content unchanged. A HEAD that says "whole", with or without a size in the file list, must not produce a complete file. The same goes for a HEAD answering 200 with the part's length.